On X11, reading a captured frame back into a numpy array is slower than it needs to be. Today the whole rectangle is fetched from the server and converted to R, G, B, A in the staging memory, and only then copied into the array. The wanted outcome is arrays with the same [height, width, 4] content, without that extra pass over the pixels. Conversion should overlap with the server's transfer, and a failed read should still surface as an error.

Right now frame_to_array takes rows.data(), works out row_bytes from the mapped size, and copies into the numpy buffer itself. That is one memcpy when rows carry no padding, and otherwise a per-row memcpy of width times 4 bytes. This assumes the mapped memory already holds finished R, G, B, A rows. On X11 that is about to stop being true. The texture will only send MIT-SHM GetImage requests when the copy is queued, and it will convert each band as it arrives, while the server writes the next one. So raw bytes sitting in the mapped segment are not pixels the caller can use. The array code must ask the mapped frame to produce its rows instead of reading data() directly.

I'll route the copy through MappedFrame::copy_rows(target, pitch, height, width). The pitch passed is width times 4, because the array is dense. Errors go through value_or_raise so that a failed band read becomes a Python exception instead of garbage. The divide-by-zero guard and the dims computation stay as they are. Backends whose mapped memory already has the right layout should probably keep doing a plain row copy inside copy_rows, and that needs checking in each of them. Tests should pin down identical array contents for padded and unpadded rows, and check that a read failing partway raises an error.